When a test needs an outside service that is not present (a PostgreSQL server, Xvfb, a locale, root rights), each place handles it differently: it may skip quietly, print and exit 77, or abort with qFatal. The suites should all report a missing service the same way, so that CI and developers can reliably tell "service missing" apart from a real failure.

Today the TestApp constructor handles a PostgreSQL engine with no cluster by printing "SKIP: these tests run on a PostgreSQL server, and …" to stderr and calling std::exit(77) directly. Other places behave differently: some test slots use QSKIP, which only skips that one slot, and useXvfb aborts with qFatal. A missing service therefore shows up as a skip in one place, a crash in another, and an exit code in a third. I want a single helper in support/services.h. Here I call services::endSuite with the same reason text, "these tests run on a PostgreSQL server, and " plus why, and drop the cstdio and cstdlib includes.

endSuite has to end the process and not return. Otherwise the code would go on to dereference a null cluster. It should probably carry a noreturn attribute. Other places need the same treatment: the slot-level QSKIPs move to QVX_SERVICE_MISSING, the qFatal calls in xvfb go through endSuite, and QTEST_MAIN becomes QVX_TEST_MAIN, which is probably where the outcome gets turned into the exit status. A test should check that a suite run with no server ends with the agreed missing-service status and prints the reason.